When no bin above the plot's height is taken as the peak, the colour range dialog's middle bar starts on bin 0 whatever the picture. It should start on the fullest remaining bin, as the histogram window's does, so both dialogs agree.

In the histogram window's e_create, when nothing was accepted, a loop over all 256 bins picks the fullest bin whose count is at most h.maxfreq. It starts with best at -1 and uses a strict "greater than", so the first of equal bins wins, and an all-empty histogram lands on bin 0. That rule lives only inside this one function. The range dialog's find_peak has no such fallback, so its middle bar sits on bin 0 when no peak is taken. Copying the loop there would give two copies that could drift apart. I'll declare one shared function next to ql_histogram_median that takes the counts, how many leading bins to search and the limit. The bin count matters because find_peak never searches bin 255.

The histogram window will call it with 256 and h.maxfreq. find_peak then needs a "taken" flag and a call of its own. Its limit is probably tied to the quarter rule, which still needs a look. I haven't decided what to return when every bin is over the limit. The old loop left maxpix untouched in that case, so I'll check what the callers expect. Tests should pin down these cases: the first of equal bins wins, bins above the limit are skipped, nothing at or past the bin count is chosen, and empty counts give 0.